The layout-persistence tests have grown into many small cases that repeat the same setup: an empty-map scene-rect check next to a placed-device one, a bent link next to a straight one, and a rename check next to a close-saves check. Some read the file through the shared helper and others open the settings file by hand. I want fewer, fuller scenarios that still cover every behaviour. In particular, I want one test showing that closing the map after a rename writes only the new name's key, with the renamed item's real position. That keeps the suite easier to read without losing coverage.

Right now the suite checks each stored-layout property with its own small test. One saves an empty map, checks `layoutType` and the empty cluster list, then reopens and expects a scene rect of 0,0,1000,600. A separate test places a generator so its bottom-right corner sits at 1150,700 and expects a stored scene rect 1200 wide and 750 high. The bends test writes two bending points and reads them back as short text. A separate test checks that a straight link writes no `bends` key. The rename test saves twice and checks which `rect` keys exist, and a separate test checks that `close()` writes a placed device. Several of these read the file by building a `QSettings` on `layoutPath()` by hand instead of going through the existing `stored()` helper.

Most pairs share their setup, so I can fold each pair into one scenario without losing any assertion. For the scene rect, I keep the first block that saves the empty map. Then I reopen it and assert the 1000×600 minimum on that reopened map. On that same map I create a generator, place it against the 1150,700 corner and save it. Finally I compare the stored `sceneRect` size to 1200×750 in one comparison. This also covers something neither old test did: a map that read back the minimum from the file still grows correctly once a device needs more room. The device is created after the map exists, so the item comes from the manager's notification. That is the same path the old placed-device test already relied on.

For the bends, I add a second connection in the reverse direction. Then in the same session I set one link's bends and clear the other's to an empty list. After the save, I assert the shortest-text list for the bent link and assert that the reverse link's key is not valid. A test that writes real bends next to an empty one is stronger than testing the straight link in isolation. It shows the writer handles each connection on its own terms, not just the case where nothing at all is bent.

The rename case matters most. Saving after a rename only proved that `save` tidies up the old key. Closing is the path users actually take. So I place the device at 70,80, save, rename it to "pump", and then call `map->close()` instead of saving again. I check that the old name's `rect` is gone. For the new key, I compare the stored top-left against the position of the map's current "pump" item, truncated to int. I use that position rather than a literal, because I am not sure the renamed item keeps exactly the same instance or position through the rename. This check also covers what the standalone close-saves test did, so that test goes away.

I leave the undo/redo test's logic alone. I only swap its hand-built `QSettings::contains` for `!stored(...).isValid()`, so that every absence check in the file uses the same helper. The test names change to describe the merged behaviour.

Edge cases to keep in mind: `stored()` returning an invalid variant has to mean the key is absent, not that it holds an empty value. That is probably true for QSettings, but it is worth confirming against the helper. The expected 1200×750 depends on the item's bounding rect being read at placement time. Other test files are being consolidated the same way, but they do not require anything from this one.